The scale tool's player can't be tested without real time passing. Its timer and MIDI output are the live ones, so a test that checks when notes sound or how many note-offs go out has to sleep and then rely on loose timing. I want test helpers that drive the tool's timer from a manually advanced clock and record every MIDI message with the virtual millisecond it was sent at. Then playback timing can be checked exactly and quickly, with results that repeat on every run.

The tool player takes a ToolTimer, which is an abstract interface with Enabled, SetEnabled, Interval and SetInterval. The playback engine already has ManualClock and VirtualTimerHost, and the host's EngineTimer can be periodic and ticks when the host is advanced. So the plan is to adapt one EngineTimer to the ToolTimer interface. I will not write a separate fake timer with its own timing rules, because then the tests would check logic that the real engine never runs. The adapter, VirtualToolTimer, makes the timer periodic and runs the caller's handler on each tick.

Locking is the tricky part. The engine's entry points take the host's mutex, so calls from test code have to take it too. But the tick handler usually calls back into the timer, for example to disable it or change its interval, while the host already holds that mutex during the tick. Taking it again would deadlock. I will set a thread_local flag around the tick and skip the lock when the flag is set. Construction and destruction also go through the same guard, so the EngineTimer is created and reset under the mutex. It is held in a std::optional so its lifetime can be controlled this way.

For output, VirtualTools owns the clock, the host and a MidiOut, and registers itself as the recording sink so that each message is stored with NowMs. The sink is cleared in the destructor. NoteOns keeps only 0x9n messages with a nonzero velocity, since a note-on with velocity zero is really a note-off. CountOf matches the full status byte, including the channel. The tests should pin down exact note-on times after AdvanceMs, and matching counts of note-on and note-off messages when playback stops.